On processors with AVX2, surface shading still works through each row four pixels at a time. The 256-bit registers could hold eight pixels, so half their width is unused in the hottest loop of the renderer. I want the shading to handle eight neighbouring pixels at once when the CPU supports AVX2. Each pixel must come out bit-for-bit the same as it does now through the scalar and four-lane paths. Builds and machines without AVX2 must keep working unchanged. The shared per-pixel formulas should stay a single source used by the device, scalar, four-lane and eight-lane paths.

The pixel formulas header has per-pixel arithmetic written once against a template parameter. That parameter is a float on the device, a float for one pixel in C++, or PixelLanes4 (an SSE __m128) for four pixels. The four-lane case gets helpers such as pixelAny, pixelSqrt, pixelTruncate, pixelToFloat and pixelTableAt, and GCC/Clang vector extensions act lane by lane, so each lane equals the scalar result. shadeSpan is built with AVX2 clones, but those clones only re-encode the same four-lane instructions. No eight-wide type exists yet for the formulas to be instantiated with.

I plan to add PixelLanes8 as __m256 and PixelInts8 as a 32-byte int vector, guarded by x86-64 with a GNU compiler. Their helpers must not call AVX intrinsics. This header is compiled without -mavx2, and the formulas need to accept the type anywhere it is used. Only shadeEight and its caller shadeEights are marked LUMET_TARGET_AVX2, so after always_inline the code takes on AVX encoding inside shadeEight. So pixelAny ORs the two halves and reuses the four-lane pixelAny. pixelSqrt splits into two _mm_sqrt_ps, which keeps exact IEEE sqrt per lane. Truncate and convert use __builtin_convertvector. The table lookup builds the vector from eight scalar loads. Max and clamp already go through the generic selects. I guard the block with "-Wpsabi" suppressed and always_inline on every helper, so no function ever passes a 256-bit vector by value across a non-AVX ABI boundary. The header comment needs to name the eight-lane variant, and immintrin.h has to be included under the same guard.

In the shading file, shadeEight mirrors shadeFour. It loads alpha bytes widened to floats and checks coverage, writing zeros if every pixel is below kCoverageMin. It builds the normals from two four-lane loads joined with _mm256_set_m128. It uses the vector Laplacian only when x is at least 1 and x + 8 is below r.width. Otherwise, on interior rows, it falls back to laplacianAt per column. shadeEights walks blocks of eight, and shadeSpan calls it only when haveAvx2() is true. The four-lane and scalar loops then pick up the tail. The LUMET_PIXEL_LANES8 macro gates all of this, so other targets compile exactly as before.

Edge cases include spans shorter than eight, and blocks touching the row's first or last column, where the neighbour loads would run out of the row. There are also fully transparent blocks, and any FP contraction. The file's contract-off pragma and the build's -ffp-contract=off still have to cover this code. I should probably also check that Clang accepts __builtin_convertvector between __m256 and the int vector typedef, and the memcpy splitting.

A test should shade rows of several widths, including widths not divisible by eight and widths under eight. It should compare each output pixel bitwise against shadeOne and against the four-lane path. Rows should include interior and border rows and mixed coverage, so the early-exit and Laplacian fallback branches are pinned down. The test only runs when the host has AVX2.